Folder and file descriptors in the zip extraction target code are passed around as raw ints, with -1 meaning "none". Who owns each one and who closes it is left to hand-written checks, so it is easy to leak a descriptor or close it twice. The descriptor helpers should hand back owning handles and accept borrowed ones, so that ownership shows in the signatures.

Today TargetFolders keeps root_ and last_ in the files::Descriptor wrapper, but reset takes a raw int and reach returns last_.get() as an int, with -1 for failure. Walking the path wraps each files::duplicate and files::openSubfolder result by hand. PendingFile::create takes an int folder, calls file_.reset() on the raw result of createTemporaryFileIn, and stores folder_ as an int. Since the files helpers are moving to return platform::Descriptor and take platform::DescriptorRef, I am moving this code to the same types. reset takes an owning Descriptor and moves it into root_. reach returns a DescriptorRef borrowed from last_, and an empty one when root_ is invalid. The walk becomes a plain reassignment loop. PendingFile takes and keeps a DescriptorRef folder, and descriptor() hands out a ref to file_.

I borrow rather than duplicate in reach because callers only use the folder while TargetFolders keeps it open. Returning an owning copy would add system calls for every file. The catch is lifetime: a ref from reach stops being valid after the next reach or reset changes last_. So PendingFile's stored folder_ depends on callers not walking again before the rename, and that needs a look. Tests should check that reach returns none when there is no root or a part cannot be reached, that a fresh walk recreates a removed folder, and that create and rename still work when given a borrowed folder.